A JPEG whose header claims an enormous size, such as 65500 by 65500 pixels on just a few bytes, should not make the decoder reserve huge working memory up front. When the caller decodes in horizontal bands and sets a memory limit, a baseline picture should stay within that limit and deliver its first bands. A progressive picture, which needs all its coefficients at once, should be refused with the memory error before anything is allocated. This matters because tiny hostile or broken files must not exhaust memory.

The band interface already exists: the caller sets Bereich_Links, Bereich_Rechts, Bereich_Oben and Bereich_Unten on a Jpeg_Auftrag and calls Jpeg_Lesen with stage 3, getting JPEG_ERG_BEREICH_FERTIG per band. There is also a Speicher_Grenze in the internal state. What needs checking in the decoder is that the working memory estimate for a band depends on the band and the image width, not on the declared height. It also needs checking that the estimate is compared with the limit before any allocation happens. For progressive streams the coefficient buffer covers the whole picture, so the estimate there has to include the full declared height and fail early with JPEG_ERG_SPEICHER.

I'll pin this down with a test rather than trusting a reading of the code. I encode a small 64 by 48 pattern twice with cjpeg, once with 2x2 sampling and once progressive. In each, I patch the SOF0 or SOF2 marker so height and width both read 65500. The header stage must report Jpg_Breite as 65500. Then I set the limit to 64, which the comment calls 64 MB. I decode 16-row bands over the first 64 rows into a buffer holding one band of 65500 RGB pixels.

For the baseline case every band must return BEREICH_FERTIG even though the data runs out. For progressive the loop must stop with the memory error. The 2x2 sampling matters because it gives 16-row MCUs and exercises upsampling buffers in the estimate. The test skips when cjpeg is not installed.